Closing a plugin editor while its last drawn frame is still being rendered on the renderer's worker thread is not handled cleanly. The close should wait for that frame to finish and present. It should then stop the frame timer and let go of the layer's device and every drawable it holds. After that, a stray frame tick reaching the closed view must draw and show nothing, including a frame that finishes late. Without this, a closing editor can race its own renderer, keep drawables pinned, or put pixels on a view that is already gone.

The existing frame tests cover a quiet editor's timer resting and resuming, but nothing covers closing while a frame is still in flight. I first need to pin down what close does today, and that still needs a look. My guess is that the teardown probably drops the renderer without draining its worker thread. If so, the frame finishing afterwards could present to the layer or the headless view after the UI is gone. It could also leave drawables held, so a later layer starves. The fix belongs in the close path. It should wait for in-flight work, clear the layer's device, release held drawables, and make render() on a closed view a no-op that also skips a late present. I would rather wait for the frame than cancel it, because the queue gives no clean way to abandon committed work. Waiting also keeps the presented count predictable.

To make the race deterministic, I can enqueue a command buffer on the context's queue ahead of the frame. The next frame then sits behind it on the worker. I commit that hold only from the delegate's mOnUIClose hook, so the frame can complete only once closing has begun. If close does not wait, presentedCount is not presented + 1 when CloseWindow returns.

The test should then check several things. GetUI is null, the view has no timer, and the main run loop has zero timers. A manual view->render() leaves mFramesPresented and presentedCount unchanged. The layer's device is null. After I give it a fresh device, the layer can hand out kCAMetalLayerDrawables minus one drawables, all non-null, since one stays on display. I keep the view alive through shared_from_this so I can inspect it after close.